Ear clipping of large polygons slows down much more than it should. The clipper already remembers each vertex's last test, so most vertices would give the same "not an ear" answer again. Yet every pass still walks the whole ring from the head and touches every vertex. On combs, stars, spirals and bridged hole grids, that repeated walking becomes a real part of the cost. Each pass should only cost as much as the vertices whose answer could actually have changed. The triangles, and the order they come out in, must stay exactly as they are now.

Today `TriangulatePolygon` runs passes until one cuts nothing. Each pass starts at `head` and steps through `next[v]` until it returns to the head. After a cut it does `continue` and re-tests the same v. For each vertex it reads `prev`, `next` and the two vertices after that, then consults `memo[v]`. When the memo still holds, the answer comes back cheaply, but the visit itself still happens. With many passes on a large ring, those visits add up to work that grows faster than the ring does, even though almost all of them are settled in advance.

The fix is to know which vertices are due, meaning those whose answer may differ from their last test. A vertex becomes due in two cases. The first is when one of the four vertices its test reads changes. The second is when the edge that blocked its diagonal is removed or replaced. Neighbour changes are local: after cutting at v, the removed vertex n leaves the set, and `next[v]`, `prev[v]` and `prev[prev[v]]` become due. The blocking case is not local, so each edge needs a record of the vertices it blocks. A vertex has only one blocker at a time, so I can keep these as intrusive doubly linked lists through the vertices, using `firstBlocked`, `nextBlocked`, `prevBlocked` and `blockedBy`. Linking happens wherever `blocker` reports an edge. On a cut, edge n goes and edge v is replaced by v→m, so both lists are emptied into `due`, skipping vertices that are no longer `live`.

A pass must still visit vertices in ring order so that cuts happen in the same sequence as before. I rely on the ring only ever losing vertices: ring order from the head is then index order. "Next due vertex at or after i" therefore becomes a search in a bitset. I will use a two-level bitset, one bit per vertex and one summary bit per 64-bit word. That makes `from(i)` a couple of `countr_zero` scans rather than a walk. I considered a heap or a sorted set, but both cost a log factor per operation and allocate. The ring's own links cannot skip vertices that are not due, which is the whole point. The summary bit of a word must be cleared when the word becomes empty. `from` must return -1 for an index at or past `count` and when the search runs off the last word.

Edge cases deserve care. After a cut the loop re-tests v at once, as before. v clears its own due bit on every visit, so this does no harm. A vertex that becomes due behind the current position, such as `prev[v]`, is not revisited in this pass. It waits for the next pass, which happens anyway because `cutAny` is set. This matches the old pass reaching it only after wrapping. The old end test, `next[v] == head`, becomes `due.from(v + 1)` returning -1. Dead vertices may linger in a blocking list, and the `live` check keeps them from being marked due.

The memo fields `blockE` and `blockF` stay as they are. The due set only decides whom to visit, never what answer they get, so the result cannot change as long as the invalidation rules cover every input the test reads. This needs `<bit>`, `<cstdint>` and `<vector>`, and a C++20 `std::countr_zero`. The benchmark comment's table will need new figures once they are measured.

Tests should pin down that the triangles match the plain ear clipper exactly, in order, on combs, stars, spirals, convex rings and bridged hole grids. They should include sizes above 4096 vertices, so that the summary words span more than one entry. They should also include a case where a removed or replaced blocking edge is what makes a far vertex an ear.